Simpat patterns are matched straight over the stream's memory only when the whole pattern is one greedy repeat over a class. Anything else, such as "RIFF", "ANY ANY ANY ANY", "a?b" or "ID* ID", falls back to the slower read-by-read matching. A wider range of common patterns should take the fast path. Results and promised failures must stay identical to those from reading.

Today TSimpatPattern has FindSingleRun, which notes at compile time whether the pattern is a single greedy run, and MatchRunInMemory, which matches that one run over the stream's memory. MatchRunInMemory returns 1 on a match, 0 on failure as Match would, and -1 when the memory does not decide. Because it only knows the one-run shape, any sequence, optional step, or choice goes through ordinary reads. I want to generalise it to a plan of single-byte steps in turn, with choices and repeats among them. That means PlanByteSteps builds the steps and MatchInMemory walks them, keeping the same three-way result and the failsAhead promise. Widening the existing helper is better than adding a second fast path beside it, because one planner covers the old run case as a special case. Callers and the compiled struct probably need renaming and a look.

The tests must pin down that memory and reads agree. They should check fixed sequences from different start offsets, and a literal that mismatches, runs short, or matches exactly ("RIFX", "RIF", "RIFF"). They should cover optional steps ("a?b" on "b" and on "aab"), repeats followed by a step the repeat also matches ("ID* ID", "[a]+[b]"), choices including an empty one ("x|y|"), and line-break classes. They also need long runs of 255 and 256 bytes, where memory may run out and -1 must hand the decision back.